The test helper TestPicture and the presenter/texture code use lower-case accessor names such as width(), rows() and chromaStride(). Elsewhere the project names methods in PascalCase, so these stand out and read inconsistently. Every accessor should follow the PascalCase convention, and all callers, including the display-mode tests, should be updated so everything still builds and passes.

TestPicture exposes its geometry and planes through camelCase accessors: width, height, stride, rows, chromaStride, blocksPerRow, buffer, luma, plane1, plane2, alpha and map. Its own helpers call them too, including Y, P1, P2, Fill and Source. Those helpers already use PascalCase, so the class mixes two styles. The texture presenter has the same split. I am renaming the accessors to PascalCase rather than adding aliases, because aliases would keep both spellings alive. In this test file that means Reference sizes its Surface from Width() and Height(). The mode-6 chroma copy loop bounds on Rows() / 2 and ChromaStride().

The rename is purely mechanical. The bodies stay the same: ChromaStride is still stride_ / 2, BlocksPerRow is still stride_ / 16, and Plane2 is still offset from Plane1. Conversion output should therefore come out identical. Callers of the old names in other test files, such as the change-map tests with Map() and BlocksPerRow(), have to move together with this one, or the build breaks. A search for the old names should confirm none remain. No new test is needed. The existing display-mode and change-map tests compiling and passing unchanged is the check.